The markup list tests swap out the list's own link opener, so the default path from a clicked anchor to the shell is never exercised. The tests should run the list's real opener and observe only what finally reaches the shell.

The list fixture currently assigns its own lambda to `m_list->OpenDesktop` and records the targets it receives. That replaces the list's default opener, which calls `OpenWithDesktop`, so nothing that function does is tested. The label no longer checks `IsOpenableAddress` itself, so that filtering has probably moved into `OpenWithDesktop`. If so, list tests that bypass it would still pass even when an address should not be opened. I want to intercept at the shell instead, through the opener hook that `frontend/Services.h` offers, and keep the list's default untouched. The label fixture does the same thing, so both controls get tested the same way.

The hook is process-wide state, and the tests share a host. Because of that, `TearDown` must reset it to empty, or a later test could push targets into a dead fixture's vector. The test needs the `Services.h` include. Tests should pin that a desktop anchor click records exactly its target once. They should probably also check that a target `OpenWithDesktop` rejects records nothing.